Opening a conversation whose last answer is long freezes the window. The whole finished answer is parsed and laid out in one go, which holds the GUI thread up for about a tenth of a second per hundred kilobytes. Opening such a conversation should keep the window repainting throughout. The answer should still appear only when it is complete, never half-built, and it should end up looking exactly as the same answer does after streaming in.

Today setMarkdown shows text a slice per turn only when it grows what is already shown, or when a streaming answer starts on an empty view. Any other first text is handed to the parser whole, and layOutRuns then lays every run out at once. For a streaming answer that is fine, but a long finished answer opened from history goes through the whole-text path. That is where the stall comes from.

I want a long non-streaming first text to go down the same growing path while its items stay hidden. I will call that state settling. It uses smaller slices and a layout budget, so layOutRuns gains a budget argument and reports whether any runs are left, and settle steps are posted per turn until everything is in. Showing it half-built, the way a stream is shown, would flicker, so it stays out of sight until done. The test for "long" is being over a slice. Text the parser would refuse anyway, judged by its UTF-8 size against kMaxBytes, stays on the plain-text path and is shown whole as before. While settling, the column may ask for a height before the view has a width, so I keep that width in m_settleWidth.

Settling has to end in three cases: when streaming text arrives, when a text arrives that does not start with what was built, and when any whole set happens. isSettling becomes public so the open benchmark counts an open as finished only once nothing is settling. A test should check three things. Items stay hidden across several turns. All of the text ends up shown and laid out. The result matches the streamed rendering. A replacing text should show at once.